Once start-up has resolved its faces, the font code keeps fontconfig's whole configuration loaded for the rest of the game. There is nothing to free that memory when it is no longer needed. Separately, asking for a family that is not installed makes fontconfig search for a best match. That search returns some other face, and our code then passes over it anyway. The result is wasted work for each fallback candidate that is missing.

The font code should be able to release fontconfig after start-up. Any family asked for later should still resolve, by bringing the lookup back as needed. A missing named family should be rejected quickly.

At present resolve_face builds a key from family, weight and slant and checks the resolved map. On a miss it walks candidates_for(family) and calls try_family on each candidate. try_family always builds a full pattern and asks fontconfig for the best match, then passes the result through pick_face. For a family that is not installed, fontconfig still hands back its nearest face, and we end up rejecting it, so the whole match is spent for nothing.

I will add a cheaper check up front that uses FcFontList with only the family name. If no installed face carries that name, the candidate fails at once. Generic names such as serif or sans never match literally, so is_generic_family candidates must skip this check and go on to the real match.

I also want a close_face_lookup that calls FcFini once the faces are prepared. It first waits on the preparation future, because the background resolution in prepare_fonts_early must not race with FcFini. It only finalises when the store is ready. A lookup_closed flag records that state. Because a later resolve_face for an unseen key would otherwise talk to a finalised fontconfig, resolve_face re-runs FcInit when the flag is set. It clears the flag only if FcInit succeeds, so a failed re-init is tried again on the next miss. Faces already in the resolved map need no fontconfig at all, which is why only misses pay for re-init.

The header has to declare close_face_lookup. A caller such as close_font_files wires it in next to closing the sized faces. Tests should pin down four things. A missing named family falls through to the next candidate. A generic family still resolves. A family first asked for after closing still resolves. A repeat request after closing returns the cached face.